Settings files are read whole, whatever their size. A profile file that is huge, or sparse with a large hole, makes every read or write pull all of it into memory and can hold the program. The program itself writes files of only a few hundred bytes. A settings file larger than some generous bound should give no values and should never be replaced. A write that would push a file past that bound should fail and leave the old file as it is. The program should warn in each case, so a user knows why the settings seem to be missing.

Today regular_file_bytes() opens the path without blocking and fstats the descriptor to make sure it is still a regular file. It then hands the descriptor to a QFile and calls readAll(). Nothing limits the size, so a sparse file with a large hole is read in full. read_lines() depends on this function, and so do read_profile() and write_profile() through it. A write would also rebuild a huge file in memory before replacing it. I want one bound, a megabyte, declared next to read_profile and write_profile in the header. Tests then use the same number, for example to truncate a config to one byte past it.

I check at two points. The first uses st_size from the fstat I already do, which turns away an oversized file before any byte is read. The size can still change after that check, because the file may grow between the fstat and the read. So I don't trust st_size alone: I read at most largest_profile_file + 1 bytes. If that many come back, the file is over the bound and I return nothing. A file that grows during the read then costs no more than one that does not. The warning reports the larger of st_size and the QFile's size, so the figure is the best one known. A file of exactly the bound is still accepted, since both checks use a strict greater-than.

Returning nullopt fits what read_lines() already does: nothing at all means the file cannot be read, and a write must then fail rather than overwrite it. I need to update that function's comment to list size as a reason. write_profile() needs its own check too. If adding a key would grow the file past the bound, the file would read back as empty, so it should fail with WriteOutcome::failed and warn before calling replace_file().

The tests should cover a file one byte past the bound, made with truncate. Reads must give empty values. A write must fail and leave the size, inode and modification time unchanged, which the test's Entry will need to compare. The tool config window should treat such a config like any other file it cannot use. A file at exactly the bound should still read, and a write that would cross it should be refused.